With the five-axis holder check ("*COLL_CHECK_5AX") on and no holder collision model, the region emitter gives the checks no prepared grid of part heights to read. The holder checks of a run need heights that are cheap to look up and that do not miss thin features between sample points. Memory must stay bounded on large parts. Two outcomes are also wrong today. A holder check that cannot be made lets the run through as clear. A collision reported by the run emission stops the output without going through the usual collision stop, so its stored point may not be marked. Both cases should stop the region the same way a detected collision does.

Today `roughEmitRegion` builds the holder collision model through `buildHolderModel`, but only while "*WCOLL" is set. That function returns 1 both when it builds the model and when there is nothing to build, so the caller cannot tell the two apart. Nothing in this path gives `params` a grid of model heights for the five-axis holder checks. In `tiltEmitRun`, a check result of -1 (no hook, a bad argument) is mapped to "not a collision", and the run counts as clear. In `emitRun`, a -4 from the run emission sends message 6007 itself and returns `kRoughStopCollision`. It bypasses `stopOnCollision`, which probably also marks the stored collision point.

What is missing is a height source for the holder checks when no collision model answers them. I want the grid built by the emitter, once per run, the first time a region arrives with `holderCheck5x` on and `params->holderGrid` still null. It should be stored both in `params` and in `EmitRunState`. Keeping it there lets the later regions of the run reuse it, and `roughEmitResetState` can free it at the next run start. Building it per region would repeat a costly fill. Letting callers own it would scatter the lifetime across the code.

The grid has two forms. If this very call built the collision model, the grid should be empty (cell 0, no cells), so the checks fall through to the model's queries. That is why `buildHolderModel` has to distinguish "built now" (1) from "nothing to build" (0). Otherwise, the grid is filled with a covering probe rather than the plain `modelFillHeightGrid`. A flat probe as wide as a cell's half diagonal, plus a small margin, makes each point hold the highest part within its disc, and those discs cover the plane. A rib thinner than a cell that sits between grid lines then still shows up. Sampling only at the points would miss it, and the holder could pass straight through it.

Cell size starts at `kHolderGridCell` (1.0, a tenth of the scaled tool radius). It grows by a factor of 1.25 while the grid over the model's plan box would hold more than `kHolderGridMaxCells` points, counted as (floor(dx/cell)+1)·(floor(dy/cell)+1). Negative extents are clamped to zero, so a degenerate box stays at the base cell. Edge cases to handle: a grid already present from the caller is left alone. When allocation or the fill fails, the grid is freed and not kept, and the region fails with -1. Any previous grid in `es` is freed before a new one is stored.

For the stops, `tiltEmitRun` should clear the run only when the check result is 0 or more, so a -1 goes to `stopOnCollision`. `emitRun` should route -4 through `stopOnCollision` as well, so message and mark come from one place. Other work goes with this: `roughHolderGridCell` and the two constants belong in the header, the documentation of `roughEmitRegion` and of the run state needs updating, and the height raster needs a covering fill that passes a probe radius to `hrSetProbe`.

Tests should cover the following. The first region builds a filled grid and later regions reuse the same pointer. The grid is empty when "*WCOLL" built the model in that call. A thin rib between grid lines still raises the cell heights. The cell grows for a large box. The run reset frees the grid. A -4 from the run emission yields `kRoughStopCollision`, one 6007 message and a collision mark. An unmakeable holder check stops the region in the same way.